The record history dialog is hard to read. The shading that groups the lines of one history entry depends on the platform palette's alternate colour, which on some styles hardly differs from the normal ground, so entries run together. Rows are tight. The detail pane below the grid is short, and it puts the old and new values right after their labels on the same line, so long values are hard to compare. The dialog should open larger, shade alternate entries clearly, space rows a little, and give each old and new value room to be read whole.

Today `listLines` takes the brush from `palette().brush(QPalette::AlternateBase)` and paints it on every cell of a line whose `entry` is odd, so all lines of one entry share a ground. The grouping logic is fine, but the colour comes from the style. On styles where AlternateBase sits very close to Base, neighbouring entries are barely told apart. I will keep the odd/even rule and swap the palette brush for a fixed light blue-grey, `kShadedEntry` (232, 238, 248), declared next to `kTitles`. I could try to derive a stronger tint from the palette. But a fixed colour is predictable and simple, and the grid keeps the default text colour. The risk is a dark theme, where the default light text on that light ground would be hard to read. That is worth a check.

Row height is left to the vertical header's default. I will set `setDefaultSectionSize` to the font metrics height plus 8. That gives some air and follows the font size instead of a fixed pixel count. Word wrap stays off, so each line stays on one row. Long values are cut off in the grid anyway, since the Before and After columns are sized from `kValueWidth`. I will narrow that to 190 so the six columns fit better. I also widen the dialog to 960 by 600 when there are lines, and leave the empty case at 420 by 120.

The detail pane, `txt_history_line`, is where a long value is read whole, so I will raise its fixed height from 110 to 170. In `showChosenLineWhole` I will put a blank line before each label and start each value on its own line, so "OLD VALUE:" and "NEW VALUE:" stand as headings over their values. When a line has no column, only the header line and `line.after` are shown, and that stays the same. The text is plain, so this formatting is only newlines.

Tests should cover a few things. Cells of lines with an odd `entry` should have the `kShadedEntry` background, and even entries should have none. Selecting a line with a column should produce text that contains "\n\nOLD VALUE:\n" followed by the before value, then "\n\nNEW VALUE:\n" and the after value. A line without a column should still show just the header and the after value. If any existing test checks the old single-line label format or the old palette brush, it probably needs updating.